Search/match from a sheet, the automatic search, the single-mineral check, and the peak-pattern window's database, search/match, single-mineral and quantification commands are still listed as not built. They should all work, sharing one quantification dialog and one set of match values with the scan window. The scan window's quantification must keep behaving exactly as it does now.

Graph3::Quantitative1 takes the quantification dialog and its values from QuantDialogs.h and starts each run with ClearQuantResults(). The new search/match and quant commands need that dialog and state shared across windows, so I am splitting it into match/Quant.h for the dialog and match/MatchValues.h for the values. The program reset will call resetMatchValues instead of resetQuantValues, and the commands I build leave the not-built list. The dialog's buttons become the Command1 array, so the tests click Command1[0] for OK and Command1[1] for Cancel. The background value becomes a plain int, so areaAbove and the test's expected sums take int as well.

I set TotalArea, PeakArea and QuantPercent to quiet NaN right in Quantitative1 rather than carry a clear helper over. A value the run never reaches then shows empty, never a figure from the run before. A test should pin down that rule with a background above every peak: no total, no percentage, nothing left from the previous run. It should also check that Cancel leaves Background unchanged and that the automatic background still comes from RawYMin plus 0.03 of RawYMax.